A reading line whose first field is empty or holds letters still yields a first reading: for "T$P,,  62" or "$PBAR,nan,7" the next field's number slides into the missing slot. A missing field should give no reading, not a neighbour's value.

Today ReadReadingField relies on CutNumericField. While looking for field n, that function skips every non-number character, commas included. So for field 1 of ",,  62" it passes the empty field and lands on 62. The check after it only walks back over blanks from the field's start and then finds a comma, so the misplaced value is accepted. The same thing lets 7 stand in for "nan", and 62 stand in for the second field in "75,x,62".

I'll have CutNumericField report through an out-parameter where its search for the field began. ReadReadingField can then require the whole stretch from there to the first number character to be the field's own comma (for field 1, the line's first comma), followed only by blanks. Another comma or a letter in that stretch means no reading. I'm keeping the cutting itself unchanged because GetNumericField shares it; that function takes the new argument but ignores it.

The header comment should say this. Tests need to pin ",,  62" giving neither field, "$PBAR,,75" giving nothing, "75,x,62" giving only 75, and "nan,7" giving no readings.